The comments in the test file that runs the store against killed writers, concurrent readers, and full or read-only file systems are wordier than they need to be. Several run over two lines to say what fits in one. They should be tightened to short single-line summaries that keep their meaning, so the test file stays easy to scan.

The file header and the comments on mountTinyFileSystem and saveOnSpoiledFileSystem each wrap onto a second line. The header lists the hazards the store is tested against. The mountTinyFileSystem comment explains that a tiny tmpfs is mounted in a private mount namespace of the child so that a full or read-only file system can be made even as root, where file modes do not stop writes. The saveOnSpoiledFileSystem comment says the child seeds both files, spoils the file system, and checks that a save fails with `expected` and changes neither file. This is a comment-only edit, so no code or test behaviour changes.

I'll shorten each one to a single line and keep the facts that matter. The header keeps the list of hazards. The mount comment keeps that the tmpfs lives in the child's own namespace and works even for root. The save comment keeps that the save must fail with `expected` and change no file. The seeding step is already visible in the body, so it can go. The reason for the tmpfs also needs to survive in short form: root ignores file modes, so this is the way to get a full or read-only file system. No test needs adding.